The planner that picks how many permutations to run together in one group overestimates the memory a group needs. Two permutations share one set of counted planes, gaps and per-worker counters, but the estimate charges a full set to every permutation. It also charges pair gap entries even when pairs are not counted. As a result, groups come out roughly half as large as the memory budget allows, and runs make more passes than they need to. The group size and the reported memory bound should reflect the real sharing, while still never exceeding the budget.

Today `perPermutationBytes` adds up, for a single permutation, a full bound of bit planes, the level gaps when `PairClassCounter::serves`, one counter per worker, and the permutation's own context. That context is the phenotype, the sample lists, the gains and half of a pair's gap entries. `permutationGroupSize` divides `kGroupBytes` by that figure and clamps the result between 1 and `kMaxGroupPermutations`, capped by `permutations`. The comment on that function already admits the planes hold the counted classes of two permutations. Charging the whole set once per permutation therefore counts the planes, gaps and worker counters about twice. The half-share of gap entries is also charged when pairs are not counted at all, where there are no gap entries.

I plan to split the estimate in two. The first part is a bound for one counted set. It covers planes, gaps, and workers times the counter. When pairs are counted, it also covers the gap entries of both permutations, which is `2 * marker_count * sizeof(std::uint64_t)` added to the gaps. The second part is a group-level bound: one counted set per two permutations, rounded up as `(group + 1) / 2`, plus each permutation's own phenotype, sample lists and gains. The phenotype, sample lists and gains stay per permutation. Gap entries move into the set, so they are charged only when pairs are counted.

With the rounding, the group cost is no longer a constant times the group size, so a plain division no longer gives the answer. An odd group pays for a whole extra set. I will start at the most allowed, `max(1, min(kMaxGroupPermutations, permutations))`, and step down while the group bound exceeds `kGroupBytes`. The result then never goes below 1, even if a single permutation alone is over budget. That is the same floor the old clamp gave. The loop runs at most `kMaxGroupPermutations` times, which is cheap next to the work it plans.

`permutationMaximaBytesBound` also builds its figure from the per-permutation bound multiplied by `group`, plus `sample_count` for each held phenotype. It has to switch to the group-level bound, keeping `group * sample_count` separately. Otherwise the reported memory stays inflated and disagrees with the size actually picked. The worker, run-gap and decoded-plane terms stay as they are. Anything else that called `perPermutationBytes` probably needs the same switch; I should search for other uses.

Tests should check several things. For a chosen shape, the group-level bound of the returned size is at most `kGroupBytes` unless the size is 1. One more permutation would exceed the budget, unless the maximum was reached. The result never exceeds `permutations` or `kMaxGroupPermutations`. A case with an odd size should confirm that rounding charges a full extra set. Another case should confirm that the non-pair path carries no gap-entry bytes. Finally, a test should pin `permutationMaximaBytesBound` to the new group bound plus the phenotype term for a known shape.